The script bindings for btn and btnp are two copies of the same body, and they differ only in which button reader they call. Any fix to argument handling or to the return type has to be made twice and can drift. The file also has a stale include that nothing uses. Both functions should keep the same observable behaviour.

Today q7_btn and q7_btnp each take the argument count from api_nargs, pass that count and the integers at stack slots 1 and 2 to orrery_btn or orrery_btnp, and then return either a boolean (when at least one argument was given, true when the value is nonzero) or the raw integer of button bits. That branch is where Lua semantics live, so it should exist once. I'll pull it into a file-local static helper that takes the reader as a function pointer with the signature (int nargs, int32_t i, int32_t p) returning int32_t. Both bindings then become one-liners. A macro or template would also work, but a plain function pointer is clearer and costs nothing here. This only compiles if orrery_btn and orrery_btnp really have matching signatures, which I still need to check in the header.

The cstring include appears to have no users in this file, so I'll drop it. A build will confirm that. Behaviour has to stay the same, so tests should cover both bindings: with no arguments they return a number, with one or two arguments they return a boolean, and a zero reading gives false.